Closing a device window while a run is still going leaves the shared document in a bad state. Other windows may still show it. It stays read-only, its last transfer count is never recorded, and words still in the buffers can be lost when the threads are told to end. Closing mid-run should stop the board and keep every collected word. It should also give the document back its editing state and the final sampled count.

Today the destructor of CDeviceRun, when the device is open and a run is active, stops the transfer, clears m_runActive and IsRunning, ends the threads and calls DioExit. Then it calls EndThreads a second time. It never restores Condition().ReadOnly from m_savedReadOnly, and it never reads the final count. The document outlives the window because other windows may hold it, so it stays locked and LastCount stays stale. The copy and auto-save threads also leave their loops as soon as EndThreads is set, so whatever sits past their last pass is dropped. I change those threads elsewhere so they take one final pass after the transfer has stopped. The auto-save writer-half wait also gets a bounded grace period, because the window thread writes the halves while it waits for the threads.

In the destructor I stop the transfer first. For DIRECTION_SAMPLING I then call DioDmGetCount and store the count and carry only when the call returns 0, so a failed query leaves the old values in place. I also restore ReadOnly and clear the run flags. EndThreads then runs exactly once, before DioExit, and DioExit is still guarded by m_deviceOpen. The window's views are not touched. The close-mid-run test should check that the number of words written equals LastCount, that IsRunning is 0, and that ReadOnly is back to 0.